When an ISO image uses Rock Ridge, the root directory comes out with no POSIX attributes. Its mode, link count and owner are dropped, even though the root's "." record carries them in its system use area like any other directory's. Tools that list or extract the tree need the root's attributes to match the rest. The root's Rock Ridge data should be filled from its "." record, and its name should stay empty even if that record has a name entry. Opening an image whose root directory holds no records at all should still succeed and give an empty root.

In BuildPrimaryTree, each directory's extent is read by WalkDirectory into vData, and the onRecord callback builds children from the records. Every child directory gets its own Rock Ridge data from its record in the parent. The root has no parent record, so nothing ever sets root.pstRockRidge. Its only source is the "." record, the first record of its own extent, which the walk probably skips like any self or parent entry.

So after walking the directory whose pstDir is &root, I will parse that first record myself. The fix applies only when the image has Rock Ridge (pstImage->ucRockRidge) and vData is not empty. I pass vData.data() and the record length vData[0] into IsoParseRockRidge, and return any error code it gives. The parser also writes a name, but the root's name has to stay empty, so it writes into a local string that I throw away. I could teach the walk callback to treat the "." record of the root as special, but that ties root handling into the generic per-record path. Parsing once after the walk keeps the change small and in one place. I still need to check that the last argument, 0, is the right skip or offset for this record. The SP entry sits there, and the rest of the parser probably relies on it.

An important edge case is a root extent with no records at all. The new test forces this by setting the root's data length field (offset 10 of the root sector) to 0. The !vData.empty() guard keeps vData[0] from being read in that case, and the open should still succeed with zero recursive files and dirs. A malformed record length would be caught by the parser's own bounds checks, which I should confirm. Separately, a test helper's DeepDir uses snprintf into an 8-byte buffer, so I am rewriting it to build the string with std::to_string.

The tests should pin down three things. First, the empty-root open succeeds and the directory stats show no entries. Second, a root whose "." record carries SP, PX with mode 040755 and an NM entry ends up with that mode on pstRockRidge and an empty szName. Third, IsoReadWholeFile gets its own coverage: it returns the file's size and bytes, replacing whatever the vector held before, returns -1 for a missing path or a directory, and returns 0 with an empty vector for an empty file.